Reading a bundle's language or resource path from one thread while another thread changes the language or points the main bundle elsewhere is a data race today. Callers get a reference into state that can change under them. Concurrent readers should always see a whole, consistent value.

Today `resourcePath()` and `language()` are inline in the header and return const references to `resourcePath_` and `language_` without taking `mutex_`. A reader on another thread can therefore race with `setLanguage` or `setMainResourcePath`, which rewrite those members. Taking the lock inside the accessor would not help while a reference is still returned, because the caller keeps using it after the lock is released. So I move both accessors out of line and have them return copies made under `mutex_`. I will note in the header that they are copies. `defaultMainPath()` reads `gMainOverride` with no lock, and that override is probably written elsewhere under `gMainMutex`. I lock it there too.

`std::mutex` is not recursive, so I need to check that nothing calls `defaultMainPath()` while already holding `gMainMutex`. I also need to find callers that hold on to the old reference across statements. The test should start a reader thread that loops over `language()` and `resourcePath()` while the main thread keeps switching the language between "en" and "de". The reader checks that it only ever sees one of those two languages and that the path never changes.